The tool panel's drag strip keeps the panel inside its parent widget. Once the canvas can scroll and zoom, and the panel floats over the view, the right bounds depend on what part of the canvas shows. The drag should let the owner decide where the panel may go.

Today DragStrip::mouseMoveEvent works out the target as dragged_->pos() plus the pointer's offset from anchor_. It then clamps that target to the dragged widget's parentWidget(), keeping x and y between 0 and the parent's size minus the widget's size, and moves the widget itself. That suits a panel sitting in a plain client area. The panel is now going to live over a scroll area's viewport, where the limit is the visible canvas. The view also needs to remember the panel's chosen place so it can clamp again after scrolling, zooming or resizing. The strip cannot know any of that.

So I will hand the strip a callback, place, taken in the constructor and stored as place_. Each move passes the unclamped target to it, and the clamping code and the algorithm include go away. Subclassing or adding signals would be heavier. A std::function lets frmDrawing pass a lambda that forwards to view_->PlacePanel. Every other DragStrip constructor call needs the new argument. A test should check that dragging hands the raw offset target to the callback and that the strip no longer clamps anything itself.